The key handler tests compare the written switches and input records by hand, one field at a time. When someone adds a field to CameraMove, PlayerInput or the render switches, the tests keep passing without ever checking it. Records should be compared whole, a new field that is left out of the comparison should be noticed at once, and a failing test should print the whole record clearly.

Right now the test's expectSameWritten compares each member of Switches, RenderSwitches and PlayerInput in its own EXPECT_EQ or expectSame. It then loops over cameraMoves, comparing kind, axis and by for each entry. None of it is tied to the struct definitions, so a new member simply goes unchecked. CameraMove and PlayerInput have no operator== at all. I want equality on the records themselves, built so that it cannot drift from the struct. Writing a memberwise operator== by hand has the same drift problem, and defaulted C++20 comparison is probably not what the project builds with. So in this header I give each record a fieldsOf that destructures it with a structured binding naming every member, then returns std::tie of them. A structured binding must list exactly as many names as there are members, so adding a member breaks the build until fieldsOf is updated. operator== compares the tuples, and operator!= negates it.

PlayerInput holds Vec3s and vectors of CameraMove and double. The tuple comparison therefore relies on Vec3 having ==, which needs a look. The vector comparison uses the new CameraMove ==. The test file then needs to replace expectSameWritten with whole-record EXPECT_EQ. It also needs PrintTo overloads, driven by fieldsOf, so that gtest shows failures field by field instead of as raw bytes.